The photo book pages are too heavy: the photograph and data-plate boxes are large enough that a book of about a hundred photos makes a file too big to mail comfortably. I want both boxes smaller, just large enough to still match a site by, with a book that size staying under roughly 60 MB. At common print resolutions they should also land on scales JPEG can decode quickly. The table beside the data plate also sits at a fixed spot across the page, leaving an uneven gap, and should follow directly after the plate.

Today the PageDrawer constructor, when images are on, caps the photo box at 6 × 4 inches, or 52% of the space below the top margin if that is smaller. It caps the data plate at 3 × 2.25 inches, or 42% of the page width. The table box always starts at 45% of the page width and takes the remaining 55%, whatever the plate's actual width. On a wide page the plate stops at 3 inches and a blank band opens between it and the table. On a narrow page the plate is 42% wide and the gap is only 3% of the width.

The file size comes straight from these boxes: the images are drawn at print resolution, so box area sets the pixel count. I am moving to 5 × 3.75 inches for the photo and 2.5 × 1.9 inches for the plate. At 300 dpi the photo is 1500 pixels wide, a quarter of a 6000-pixel original, and the plate is 750 pixels wide, an eighth of it. Those are the reduced scales JPEG decodes fastest, so smaller output also means quicker rendering. I am also trimming the height fraction to 0.5 and the plate width fraction to 0.4 so narrow pages shrink in step. The comment above the sizes should give these reasons, because otherwise the numbers look arbitrary.

I could keep the table at a fixed fraction of the page, but the plate width already reflects the real space, so it is simpler to place the table at the plate's right edge plus an 18-point gap and give it everything that is left. Then the gap is the same on every page size, and the table gains the width the smaller plate frees. The edge case is a narrow page: the plate takes 40% of the width, the table 60% minus 18 points. The table's own column layout then needs a look to confirm it still fits in that width. The plate height still stops at the page bottom through the existing min, so very short pages behave as before.

While I am in tablePage, the rule "first two columns left-aligned, the rest right-aligned" is written out twice, once for the headings and once for the rows. I will name it once in a small lambda, across, next to a short comment, so the two loops cannot drift apart. It returns an int so it combines with the vertical flag. I should confirm that the text helper's alignment parameter takes that combination the same way the ternary expression did.

A test should check that on a large page the photo box is at most 360 × 270 points and centred, and the plate box at most 180 × 136.8 points. It should check that the table box's left edge is exactly 18 points past the plate's right edge and that its right edge meets the body's right edge. On a narrow page the plate should be 40% of the width. Rendered table pages should keep the same column alignment in the headings and the rows.